When a radio stream plays without a picture of its own, the now-playing page leaves the art area empty. Library songs without a real cover fare no better, because the loader only ever reports "no art found". The art area should instead show a generated text cover: the stream's text for streams, and the album or artist for songs. That way the player never looks blank.

In handleSongChange, the stream branch builds a pixmap from the file behind streamArtPath when that file exists. Otherwise it passes a null QPixmap to albumArtWidget->setAlbumArt, so a stream without art shows nothing. For library songs the page goes through AlbumArtLoader. Its loadAlbumArt currently ignores flavor, generate and type and always emits noArtFoundFor. The loader's artFromCache returns an empty ArtInfo. I'm making the loader build an AlbumArtCacheItem, falling back to defaultFlavor and defaultType, and emit albumArtReady with a generated cover whenever generate is set. The probe only finds covers drawn before.

The stream has no album or artist to look up. Sending it through the loader would mean going through the event loop and the noArtFoundFor path for no gain. So the page gets its own AlbumArtGenerator and calls generateAlbumArt synchronously. It passes an item made from streamArtText(PlayState::MusicMode), an empty artist, HalfScreen and AlbumArt, with the flag false so it actually draws. A real stream picture still wins when the file exists. The header needs the new member and a forward declaration. A test should check that a library song without art ends up with a non-null 480×480 cover in the art area. The showPage helper should probably pass the parameter before waiting for the page to appear, which matches how the main window does it.